The job list keeps each item's state as a bare number, and "failed" covers two different outcomes: an item the user stopped and an item ffmpeg actually failed on. A stopped item's hint reads like an error, and pausing is tracked apart from the state. After a restart, a failed item comes back marked failed but no longer says why. I want stopped to be its own outcome, paused to be a real state, and a failed item's reason kept in the saved queue. Its hint after a restart should still show the error, so users can tell what went wrong.

Today these queue tests treat an item's state as a plain int. The `states(window)` helper collects `nodeAt(row)->State` into a `std::vector<int>`. The persistence test writes `kStateDone`, `kStateFailed`, `kStateConverting` and `kStateQueued` straight into `State` and then calls `nodeChanged` itself. After reopening the window it expects done, failed, queued, queued. The startup-restore test compares against `std::vector<int> {kStateDone}`. Nothing checks whether a failed item still knows why it failed after the round trip.

The cause is the int encoding. It has no room for "stopped" as distinct from "failed", so a stop currently lands as failed with a hint ending in "[error]: stopped". The failure text lives only in memory. I am moving the model to a scoped `ItemState` enum with done, failed, stopped, converting, waiting and paused. The saved queue gains a reason for failed items, so the restored list can say why. These tests have to follow the new type: the helpers return `std::vector<ItemState>`, and the expectations use `ItemState::waiting` where they used `kStateQueued`.

For setting states in the test I want to go through the model's `setState` rather than assigning `State` and calling `nodeChanged` by hand. The model is probably where other bookkeeping hangs off a state change, such as repainting the row and deciding what counts as finished. A test that pokes the field directly could drift from what the real run does. The failure reason has no setter of its own, so I assign `Failure` on row 1 and call `nodeChanged` for that node. That keeps the save trigger in play, because the test waits for the queue file to be written.

For the outcome after reopening, converting still comes back as waiting, and the order and count text stay as before, "4 files, finished 0 of 4". The new expectation is that row 1's hint, read through `VirtualStringTree1->hintFor`, ends with "[error]: Invalid data found when processing input". That needs the list view's header in this test, which is why `JobListView.h` gets included. I check only the end of the hint because the rest of it carries file details this test doesn't care about.

Stopped items are covered elsewhere. There, the saved queue writes a state of stopped with no reason, the restore brings stopped back as stopped, and import still leaves states out so every imported item is waiting. The run and steering tests also change: a stop now yields `ItemState::stopped` with a "[stopped]: not converted" hint and no "[error]". A paused row is read from `State == ItemState::paused` rather than a progress flag. I still need to check that anything else reading the old int constants is updated, probably the driver, the count label and the hint code.

This test should pin down three things. The four names come back in order. The states after restart are done, failed, waiting, waiting, with converting demoted. The failed row's hint still ends with its error text. The startup path should restore a kept "done" item as `ItemState::done` and write it again at quit. No message box should appear in either case.